The view table and the data-folder type currently live inside the shell. The view table covers the `Vue` enum, the view rows and the view count. Code outside the shell cannot name them without reaching into the shell's headers and namespace. We want both moved into layers of their own: the views in their own module and namespace, and the data folder with the people code. The main window, the print host and their tests should then refer to these types there. The windows must behave exactly as before: same toggles, menus, print flow and sizes. Only where the types come from should change.

Today the main-window header pulls in "shell/data_folder.h" and uses `DataFolder`, `Vue`, `kViewCount` and `EtatVue` unqualified. That works only because they sit in the `shell` namespace beside `FMdi`. The print-host header and the main-window source include "shell/view_table.h" in the same way. The main-window source also loops over `kViews`/`ViewRow` without a prefix. So the view table and the data folder are tied to the shell. Anything lower in the stack that wants to talk about a view, or about the folder where people are stored, would have to depend on the shell.

Once the view table becomes "views/view_table.h" in namespace `views`, and the data folder becomes "people/data_folder.h" in namespace `people`, none of these names resolves from inside `shell` any more. Every mention has to be qualified. I prefer spelling out `views::Vue` and `people::DataFolder` over dropping a using-declaration into the header. A using-declaration in a header leaks into every includer and hides the very layering this move is meant to show. `EtatVue` stays a shell-private struct. Only its index type and the array bound `views::kViewCount` change.

In this header that means several things. The constructor takes a `people::DataFolder`, and `dossier_` and `dossier_donnees()` return that type. Every view-keyed member takes `views::Vue`: `basculer`, `montrer_definitions`, `is_open`, `set_open`, `coche`, `cocher`, `fenetre`, `loaded_window`, `montrer`, `hide_view`, `montrer_calculee`, `recalculer`, `unload`, `definitions`, `etat` and `dechargement`. `vues_` and `aides_` are sized by `views::kViewCount`. `is_open` and `unload` are overrides from `PeopleHost`. Their signatures must match the base exactly, so that interface probably needs the same qualification and still needs a look. The header still includes "shell/view_windows.h" and "shell/people_host.h". I have to make sure one of them, or a direct include, brings in the new view-table header. Otherwise `views::Vue` is undeclared here. `hide_view` in this class is not marked override. It is only forwarded to by `HoteMdi`.

Elsewhere, the print host's pure virtuals and `PagesToPrint` switch to `views::Vue` and `views::kViewCount`. `HoteMdi` follows them. The loops in `main_window_size`, `creer_bandeau` and `creer_menus` iterate `views::kViews` as `views::ViewRow`. Build targets will need the new directories and the dependencies between them. The shell should depend on views and people, not the reverse.

One edge case is the folder constructor. The test now builds the folder from `donnees.path().toStdString() + "/"` rather than a `QString`. That suggests the people-layer `DataFolder` takes a standard string, which fits a module that no longer leans on Qt. Callers that passed a `QString` must convert. The trailing slash must still be appended as before. Otherwise file paths built under the folder would change. Indexing `vues_` and `PagesToPrint::chosen` by `static_cast<std::size_t>(vue)` still assumes the enum values run from zero up to `kViewCount`. That holds only if the enum's order is kept unchanged by the move.

For tests, the existing main-window suite is the right guard, with its types qualified. It should show that the toggle of Caractère shows, hides and reshows the same loaded window. It should check that the other buttons compute Caractère without showing it, and that an empty box loads nothing across all of `views::kVues`. If those logs of calls and the open-flag and tick checks come out identical, the move has changed only names, not behaviour.